The package is not yet fit for distributions and software centres, and the end-to-end tests only check a package that cpack builds on the spot. There is no 16:9 screenshot of the running program for software centres to show. The installed man page is not compressed, and the documentation has no copyright or changelog file. The AppStream metadata is only checked leniently. Nothing shows that the Debian package's Depends are enough on a clean Debian 12, or that the RPM lays out the same files and runs. These should be covered, and the tests should check the package actually shipped when one is given.

The end-to-end tests reach the Debian package through `UnpackDebianPackage(cpack, build, root)`. That call builds a fresh .deb with `cpack -G DEB` from the build tree and extracts it with `dpkg-deb -x`. So whatever the package script produces for release is never the thing under test. I am splitting this in two. `DebianPackage(given, cpack, build, folder)` returns the given package when one exists, and otherwise builds one into the scratch folder, returning empty on failure. `UnpackDebianPackage(package, root)` only extracts. The existing Package test and the helper class that unpacks into a temporary folder both switch to this pair, passing `OCULON_DEBIAN_PACKAGE`. The build probably needs to define that macro, empty when no package is supplied.

The demo test checks the frames for the head and its eyes. The demo tool will also save `screenshot.png`: the top 800 by 450 of the screen, with the pointer drawn beside the head. The test should load it, require those exact dimensions so it stays 16:9, and require enough white pixels around a point on the head. A blank or misplaced capture then fails. The metainfo can presumably point at this screenshot, which is one reason to tighten validation to `appstreamcli validate --pedantic`.

The installed-files list has to follow the packaging changes. The man page becomes `oculon.6.gz`, and `/share/doc/oculon/` gains `copyright` and `changelog.gz`, which Debian packaging expects. The install rules elsewhere still need to produce exactly these. The list is the test's contract, so it should name them precisely.

The clean Debian 12 test is the part that needs care. It only exists when `OCULON_BOOKWORM_ROOT` names a prepared tree, which the comment attributes to scripts/debian-root. It also needs root for mounts and chroot, so it skips otherwise. To keep that tree reusable, I mount an overlay with the test's own upper and work folders, inside `unshare --mount` with private propagation, so nothing leaks to the host. I bind proc, sys, dev and tmp so the X socket is reachable. Inside the chroot, `dpkg -i` will likely fail on missing dependencies, so `apt-get -f install --no-install-recommends` pulls in only what Depends names. If anything is missing, the program fails to start. It then runs as uid and gid 65534 with `HOME=/nonexistent`, like an ordinary user with nowhere to write. The window wait is stretched to two minutes because apt runs first. On failure, the install log is printed.

The RPM test, under `OCULON_RPM`, installs with `rpm --root` into a scratch root. It passes `--dbpath /var/lib/rpm` explicitly, since Debian's rpm would otherwise put the database in the home. It compares the set of files other than directories against the unpacked Debian package. Directories are skipped, and so is anything under `/var/lib/rpm`, which only the RPM root contains. Using a set gives an order-independent comparison with a readable difference on failure.

Both new tests end the same way. They find the "Form1" window, take its corner, and wait for the pixel at corner plus (52, 148) to turn white, as in the other package tests. That proves the installed program actually draws the head, not merely that it starts. I need `<set>` for the file comparison.